After a paste, the queue list in the overlay panel animates to centre the pasted row. Each frame of that animation repaints every visible row and the panel background under them, so scrolling is heavier than it needs to be. The animation should be cheap and smooth, with the panel looking exactly as it does now in both its opaque and translucent modes.

Today OverlayPanel::paintEvent draws the background inline. In opaque mode it fills the rect and outlines it, then returns early. In translucent mode it clears to transparent with Source composition and draws a rounded rect in SourceOver. The list's viewport is transparent over this, so Qt cannot scroll it by moving pixels. Every scroll step repaints the panel and all the rows. The fix is to let the list paint the panel's background beneath its own rows, which makes the viewport opaque. For that, the background drawing has to be callable from outside with a painter the caller owns and has already translated. So I'm moving it into a const paintBackground(QPainter&) and keeping paintEvent as a thin caller.

A shared painter brings one risk: the function changes render hints, composition mode, pen and brush. I wrap it in save() and restore(), and I replace the early return with if/else so restore() always runs. I could have had the list copy or grab the panel's pixels instead, but that would be fragile and slower than redrawing.

A test should check that paintEvent output is unchanged in both modes. It should also check that a painter's state is the same after paintBackground as before it.